Intelligent Mail barcode objects on a layout show only a placeholder outline on screen and print nothing. They should show and print real bars built from the current record's ZIP and address fields and the tracking settings. Each printed piece should carry the serial from the panel's serial run. When the fields cannot form a barcode, the screen should say why.

Today TLIMBarCode stores only its settings: barcode id, service type, mailer id, routing type, the field names and SerialStart. It falls back to the shared TLBarCodeObject look, which is a dashed outline on screen and nothing on paper. I want it to read the ZIP and address text of the current record in ShowData and clear them in ClearData, the same way the POSTNET object does. Bars() then builds the tracking code and encodes it with the record's routing digits. The serial needs care. While printing with a SerialRun on the panel, each piece takes its serial from that run, keyed by MailerId, and AdvanceCounter moves the run on. In every other case, such as the screen or a preview without a run, the object shows SerialStart.

When the tracking code is invalid, for example a bad mailer id, Bars() returns an empty list with a reason. Paint then draws the outline with that reason, and Print emits nothing. A test should render a record and check that ink appears where the IMb sits. For a record with no ZIP, it should check what gets printed.